Several network test suites each carry their own identical copy of the same fixture. It sets up a temp data folder and a recording UI, pins the local address to 127.0.0.1, and runs bodies in a private network namespace, skipping when none is available. Fold these copies into one shared fixture so the setup and skip logic are kept in a single place.

Today BoatLinkTest, UdpMulticastTest and NetworkSharingTest each define their own fixture. Each holds a TempDataFolder and a RecordingUi. Each SetUp calls ResetLocalAddress, turns off DetectLocalIP and writes LastLocalIP as 127.0.0.1, and each TearDown resets the address again. Each has a Run that calls InPrivateNetwork, skips with a message when the result is kNoPrivateNetwork, and otherwise expects 0. Any tweak to the skip message or to address pinning has to be made three times. NetworkSharingTest has already drifted: it does the reset last, after writing its own profile keys.

I'll declare one base fixture next to InPrivateNetwork in its header and put the bodies in its source file, which then needs LocalAddress.h and Profile.h. The header needs gtest and TestSupport for the members. BoatLinkTest and UdpMulticastTest add nothing to the base, so each can be a plain alias rather than a subclass. NetworkSharingTest still has its pty and extra profile keys, so it derives from the base and calls the base SetUp first. That moves its address reset ahead of its own writes, which should be harmless, but I'll check it. Running the existing tests is enough: they should skip or pass exactly as before.